A failed or interrupted download throws away its partial data, so the next run starts again from zero. The partial file, with a record of what it holds, should be kept and resumed. Tests for this, including new ones in other files, need a shared way to get a file's SHA-256.

The download task test file has its own DigestOf helper. It writes the content to a file in a ScopedTempDir and runs FileSha256 on that file. The helper is a free function that sits in the digest section of that one test file. Resuming changes what the tests expect: a failed run now leaves pkg.bin.part and a .resume record behind. The resume record carries the stated sha256, and a new slow-mirror test is coming, so more than one test file will want a file's digest. I'll move the helper into the shared test support header, next to MakeContent.

Because it will live in a header, it has to be inline. Otherwise a second file that includes the header breaks the one-definition rule. The header also needs the file_digest include for FileSha256. The body stays the same: EXPECT_TRUE on both the write and the hash, so a failure shows up in whichever test called it. The old copy in the task tests has to go, or it will clash with the header version. The digest tests that already call DigestOf should keep producing the same hex as before.